The scenario runner gives no compact fingerprint of the world at the end of a run. Its final report should carry a world hash. This lets scenario results be compared against replays and network play cheaply, without diffing full state JSON. The runner also has to work with the tick's new way of reading level files.

RunScenario builds a Recorder and a KeySource and computes game::Places from the scenario's program directory. It then passes places as the fifth member of TickServices. The tick services now expect a level store there, so the runner creates a game::FileLevelStore rooted at places.data_root and passes that instead. That keeps level changes during a scenario reading the same files on disk as before. An in-memory store would not do here, because scenarios are meant to exercise the real shipped or program-directory files. The benchmark can use a memory store because it never changes level.

For the output, I attach the hash to out["final"] after StateJson has produced it. I use WorldHashHex(WorldHash(*world)) so the value is a readable string rather than a raw integer, which could lose precision in JSON consumers. The per-tick states stay as they are. A test should check that the final object has a world_hash field and that two identical runs produce the same value.